The main dialog does not look anything up yet. Typing a card name and searching only stores the text. The clipboard monitor already decides when a copied text should be looked up, but that decision is thrown away. The user's filter file is never read either. The wanted behaviour: a search or a qualifying clipboard change lists the matching cards, sorted by regular value. The cards group shows "N cards in list". When the monitor asks for it, a value report pops up beside the cursor for a while. Filter file errors are reported at startup.

Right now Search() only copies the edit's text into m_searchText. OnDrawClipboard asks m_monitor.OnDrawClipboard for a Decision and then discards it with a (void) cast. LoadCatalogue fills m_catalogue from the price database and reports a failure once. Nothing connects the catalogue to a lookup engine, and nothing shows results. The card lookup, filter loading, shown-cards table and value report builder already exist or are arriving elsewhere. This dialog is the missing wiring.

I want one entry point, LookUp(text, fromClipboard), that both the search box and the clipboard path call. The typed search trims the text with ClipboardMonitor::Trim so it is handled like clipboard input. The clipboard path calls LookUp only when decision.outcome is Outcome::LookUp, and uses decision.text. Before each lookup I copy the current user filter and match level from m_options into m_lookup.Options(). That way a menu toggle takes effect on the next lookup without extra plumbing. The results land in m_shownCards, and the caption becomes "%1 cards in list " from its Size(). The trailing space in the caption is deliberate.

The lookup reads the catalogue's card list in place, so m_lookup.Prepare must run after every catalogue load. That includes the failed load, where the catalogue is probably empty, so the lookup should see an empty list rather than stale data. That is why I capture the load result first, call Prepare, and only then decide whether to return or report. Filters come from ::LoadFilters on kFilterFileName. Each error string is shown as its own message box, and the good filters are still handed to m_lookup. That way one bad entry does not lose the rest. The qualified global call is needed because the member function has the same name. LoadFilters runs after LoadCatalogue and before InitDialog, so errors appear before the window does.

The value report is gated by m_monitor.TakeReportRequest(m_options.ClipboardMonitor()). The monitor owns the rule for when a report is wanted, instead of the dialog testing fromClipboard itself. "Take" suggests the request is consumed, so a later typed search won't re-show it. That is worth confirming. The report uses the cards in grid order, with set names resolved through m_catalogue.SetName. The text is stored in m_lastReport even when m_reportPopup is null, which keeps it observable. The popup shows at QCursor::pos() for kReportLifetimeMs, which is 10000 ms.

The header needs new members and their includes: CardLookup, ShownCardsTable and the last-report string. It also needs the public LookUp, plus accessors for tests: LastReport, SearchText, Lookup and ShownCards. The private helpers to add are LoadFilters, ShowValueReport and SetCountCaption. SetCountCaption must tolerate a null m_cardsGroup, because the search edit is already treated as optional in the same way.

Tests should cover several things. A clipboard change whose decision is LookUp fills the shown cards and sets the caption count. A decision with any other outcome leaves them untouched. A typed search with surrounding whitespace behaves like the trimmed text. Changing user filter or match level in the options affects the next lookup. LastReport is set after a clipboard lookup with the monitor on, and stays unchanged after a plain search. A broken database still leaves a working, empty lookup with a "0 cards in list " caption.